The fuzz harness for the text project reader checks that every floating-point value of an accepted file is a number the text actually says. It checks nothing about integers, so a reader that clamps an oversized integer to INT_MAX, or reads only part of one, still passes. On a refusal it checks only that the message begins "Error on line ", not that the line named exists in the file. I want the harness to catch any integer in an accepted project that the text does not state in full and in range, and any refusal that names an impossible line. The reader now refuses such integers, and the fuzzer should enforce that.

On acceptance the harness calls checkNumbers, which takes the set from numbersSaid and requires every double in the system and options to be finite and in that set. On refusal it compares the fingerprint with the open project and, if the text is non-empty, requires parseErrorStr to start with "Error on line ". Integers are never compared with the text. A clamped decimal or hexadecimal integer, or a value taken from a leading part of a piece, goes unnoticed. The reader's wholeInteger and wholeInt are changing to report out-of-range values instead of clamping them, so the harness should enforce that contract.

The harness cannot tell which piece of text feeds which field, so I use the same membership oracle as for doubles. I split the text on blanks, commas, "=", braces and quotes, exactly as numbersSaid does. From each piece I collect the integers it states whole. For a decimal piece, with an optional sign, that means strtoll succeeds without errno and the value lies within INT_MIN and INT_MAX. For "0x" followed by hex digits, the value must fit in 32 bits, and I store it as (int)(unsigned)v so that 0xffffffff counts as -1, matching how wholeInt keeps the bits. I add 0 for fields left out. A clamped value then fails unless the text happens to state that bound too. That weakness is acceptable, because the fuzzer mostly produces oversized numbers, not exact bounds. Hex is accepted for every field, including kgroups, which the reader does not read as hex. That only makes the oracle looser, never wrong.

The fields I check are the group of each PI_REACTION_RATE entry in paramInfo. I also check the integer options continuousSim, experimentSelected, normalizeData, chiscapeGridsteps and chiscapeMaxParamMult. Then come the system properties displayFlowZUIs, visualizeModel and overlayAllExperiments, and, per experiment, mixstepSelected, expPlot, plotCombined, autoScalePlot, plotSimSteps and obs0-color through obs31-color. Each key is checked only when the table has it, through getI with default 0. I should confirm in the reader that these are all the integers it stores, and that every one passes through wholeInt. A field set from a count or an index derived some other way would make the harness abort on valid input.

For refusals, a prefix check is too weak. I scan the line number with sscanf against "Error on line %d:". Failing to scan aborts, and so does a number below 0 or above the text's line count plus one. The count is one plus the number of newlines. The extra line allows for a text that ends too early, with the error reported just past the end. Line 0 must stay legal, because the check of the records against the scratch system happens after the text has been read and has no line of its own. The reader now takes values only from their own line, through parseGetTokenOnLine, and should still name the token's line at the end of a line. This check makes sure it does.

Edge cases: an empty piece or a lone sign yields nothing. "-0" yields 0, which is already present. An uppercase "0X" is not treated as hex, and neither does the reader's test treat it so. The final iteration treats the end of the text as a separator so that a trailing piece is counted. Signed hex pieces are skipped, as the reader also refuses them.

The file needs errno.h and limits.h. The header comment gains the two new promises, on integers and on refusal lines. For tests, the unit suite should pin integers at both ends of int, a 32-bit hex value read as -1, and refusals of a clamped decimal such as 99999999999999999999 and of hex beyond 32 bits. The fuzz corpus would probably gain such seeds as well.